Several places in the project each carry their own code to read a whole file into memory: the XML document loader, the window outline loaded from a picture file, and the template compiler tools. They use different techniques and treat read errors differently. I want one shared way to read a file, so every caller behaves the same on missing or unreadable files and there is less duplicated code to keep correct.

Today `xmlLoad(XmlDocument&, const Text&)` relies on a private `readFile` helper. It opens the file with `fopen`, appends 16K chunks to a `Text`, and reports failure on open or `ferror`. The loaded text then goes straight to `loadText`. Meanwhile `xmlLoad` already has an overload taking a `ByteSet`. So a file load and a bytes load can take slightly different routes to the tree. I am replacing the helper with the shared `readWholeFile`, which returns an optional `ByteSet`, and forwarding to the `ByteSet` overload. That leaves one in-memory path. I need to check that overload still clears the tree and returns false on a parse failure, as the text path did.

The edge cases stay as they are. An empty file name returns false without touching the document. A file that cannot be read still clears `tree_` and returns false. An empty but readable file is still not a read failure, so it reaches the parser like any other content. The `<cstdio>` and `<memory>` includes go away. Tests should check three things: loading from a file matches loading the same bytes, a missing path clears the tree and fails, and an empty name fails and leaves the tree intact.